If an import is killed partway, it can leave a failed meeting row that has no notes path. Running `meetings delete` on that meeting today removes only the row and leaves the meeting's folder on disk, so the next search or list brings the meeting back. Deleting such a meeting should move its folder to the trash and keep it gone.

At present, delete_meeting_and_files builds its trash plan only when meeting.notes_file is set. A row whose notes_file is NULL, as a killed import can leave, produces an empty plan. No delete record is written, the row is dropped, and the folder with the notes file stays. Reconciliation then finds that notes file, which carries the meeting's id, and recreates the meeting. A row whose path no longer matches the file, for example after a folder was moved by hand, leads to the same result. I want the delete to use the row's notes path when it names a file that is actually present. Otherwise it should find the file by the meeting's id in the same way reconciliation does, so both agree on which file belongs to the meeting. If no such file exists, only the row goes. The delete record needs to store the path that was actually used, and the header comments should describe this behaviour.

For the CLI test, I null notes_file and set status 'failed' on the standup row, then run delete. It should exit 0 with stdout empty and stderr reading "Deleted meeting m-1". The Work/Standup folder should end up in the trash. After that, search should print nothing and list should print "No meetings found.". A unit test should also cover the other cases: empty path, moved path, a loose notes file, and no file at all.